The open-file dialog record's size comes from a platform header macro that some toolchain and header configurations probably don't provide. That breaks the build there. The short-layout size should come from the record layout the code already uses, with the same value and no dependence on that macro.

Right now ShowOpenDialog sets ofn.lStructSize to OPENFILENAME_SIZE_VERSION_400A. The 32-bit static_assert checks that same macro against 76. The whole file therefore depends on the macro being defined, which probably isn't true for every header setup. I'd rather compute the size once in the shared header. It is the end of lpTemplateName, meaning offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR), which drops the three trailing fields that later platform versions added. The header then needs <cstddef> for offsetof.

Hardcoding 76 would only be right for 32-bit builds. Guarding the macro with #ifndef and defining it ourselves would still tie us to its name. Computing from offsetof works on both widths, because lpTemplateName ends the short layout regardless of padding.

The static_assert keeps checking 76 on 32-bit. The existing test should also assert that the new constant equals DWORD(OPENFILENAME_SIZE_VERSION_400A), so any drift from the platform's idea of the short size shows up.